When a task is made in a time zone that is not the system's, for example in Adelaide with summer time on a machine whose clock is UTC, its calendar triggers are read on the machine's local clock and fire at the wrong hours. A daily 20:12 run should happen at 20:12 in Adelaide all year. That is 09:42 UTC in summer and 10:42 UTC in winter. This should hold under both the systemd and the cron backends, with exactly one run per trigger run. The session's zone should also be recorded under a name the schedulers themselves understand.

Today the calendar evaluator builds every wall-clock time with Qt::LocalTime. BaseOn makes the day's base run that way, and Wall and FromWall convert between the local clock and the UTC-tagged "wall" used to count repetitions. So a trigger has no zone of its own: whatever zone the runner or the scheduler happens to be in decides when it fires. CronLines asks CronSchedule for one set of fields per trigger, which assumes that cron's clock is the task's clock.

The fix gives TCalendarSpec a Zone. The task definition carries a TimeZoneId, which CalendarTriggers turns into a zone through CalendarZone and passes to CalendarSpec. Every wall-clock construction then goes through the spec's zone, falling back to local time when there is none. I route Wall and FromWall through the spec too, so repetitions still count on the task's wall clock.

For systemd the matching change is small. A calendar line can end in a zone name, so SystemdCalendarLines appends " Australia/Adelaide" and systemd does the conversion itself. Cron has no such suffix, and its clock is the system zone, which the backend setup now records as CronZone. A single translated field set is not enough, because the offset between the two zones moves whenever either one changes its clocks. Instead, CronSchedules produces several specs in cron's zone that together cover every offset. Cron then starts the runner at the minute of each true run, plus some extra minutes, and IsDue filters those starts down to the real runs. That keeps the cron side simple and puts the exact rule in one place, the evaluator.

The edge cases are where this bites. A run early on a Monday in Adelaide falls on Sunday evening in UTC, so the day-of-week field has to shift with the hour. For the same reason, the 1st of a month may land on the last day of the month before. Repetitions inside the hour when the clock goes back are ambiguous. The evaluator counts them on the wall clock, where that hour's two passes are one, so the test leaves out interval runs within 12 hours of a transition rather than pin down behaviour there. The session zone needs care as well. A plain database name like "Australia/Adelaide" is kept as it is. ":America/New_York" loses its colon. A POSIX rule such as "ACST-9:30ACDT,M10.1.0,M4.1.0/3" names no zone, so the result is empty and the local clock counts. Qt's zone list also probably leaves out names like Etc/UTC that /etc/localtime links to, so CalendarZone has to accept them.

The test runs on a UTC system clock over the existing calendar cases, moved into Adelaide. It checks three things for each case:
- Every systemd line carries the zone suffix.
- When systemd-analyze is available, its runs agree with NextRuns, starting near both the April and the October transitions.
- Over 60 days, the cron specs are all in UTC, have non-empty fields, and fire at the minute of every exact run, and IsDue accepts exactly as many of those firings as there are runs.

Two concrete expectations make the translation readable. A daily run at 20:12 gives "42 10 * * *" and "42 9 * * *". A weekly Monday run at 08:30 gives "0 23 * * 0" and "0 22 * * 0".

Elsewhere, the runner test checks that a task registered in Adelaide and listed under New York shows its next run on the clock of the zone it was chosen in. The CronLines loop still needs finishing, so that it emits one line per spec returned for cron's zone.